The setup programs still keep a second, path-based way to check that elevated steps below the user's data folder are not redirected by a junction or symbolic link. HeldWay does the same job. Everything should rely on the held way alone, so only one mechanism has to be trusted, documented and tested.

Right now reachedWithoutLink compares base and path case-insensitively and then walks each path element below the base, calling GetFileAttributesW on each prefix. It returns false on the first link it finds. mayChangeBelow wraps it with a log line naming the skipped step, and passesThroughLink applies it to everything but the last element of a relative path. Each check reads the attributes by path and trusts the answer for a later operation, so it depends on nothing changing between the check and the use. HeldWay holds the way itself and reports kHeldWayLink or kHeldWayOutsideBase. Keeping both invites callers to pick the weaker one. I remove all three functions and their declarations instead of reimplementing them on top of HeldWay, because callers should hold the way they actually work through. Any remaining callers still need a look, and each must move to HeldWay before this builds.

The userDataBase comment has to point at HeldWay. The ensureDirectory comment should say it is only for tests and tools running as the user. The existing link-fixture cases, including an empty base and a sibling folder like subway beside sub, should now run through HeldWay. A way counts as reached unless its error is kHeldWayLink or kHeldWayOutsideBase. This pins down that a missing element or a file stopping the way does not count as a link.